When profiles fail to load, the Active Profiles window gives no sign of it. An unreadable profile file is skipped without a word, and a missing profiles folder looks the same as an empty one. Someone watching the tray cannot tell "no profiles active" from "profiles could not be read". I want every load to report its result. The window's status line should say when it last updated and how many profiles it holds, or show the problems found. The tray icon should warn, and the tooltip should name the first problem.

Today ShowActiveProfiles clears the list, adds one row per loaded profile and writes the tray tooltip. The tooltip is "Aktiva profiler:" followed by a dotted line for each active profile. That matches the expected call order in LoadStepOrder: AddRow, then Tray.ToolTipText, then Window.Hide. Nothing between those steps reports how the load went. The loader probably records its problems somewhere the window can read, and the tests here assign a LoadProblems list directly. The window never looks at it, so the user sees nothing.

The plan is for ShowActiveProfiles to write the status line and the tray warning state before the tooltip. That keeps the tooltip as the last visible step. When all is well, the status line reads "Updated 12:00:00 · N profile(s)". The count is of loaded profiles, not active ones, so a table with one active and one inactive profile says "2 profiles". The singular form is used only for exactly one. When there are problems, the status text is the first problem and the status's list holds the problems. Seven unreadable files give five entries plus a sixth summary, "2 more files that could not be read". The tray warning is on exactly when the problem list is non-empty. The tooltip gains at most one more line, the first problem. A line longer than 60 characters is cut to 59 characters plus an ellipsis, measured in UTF-8 characters, not bytes. The path of a missing folder easily runs past that.

The clock makes the status text nondeterministic, so I am injecting it. The window will take a ClockText function that defaults to the local clock, and the fixture stubs it to "12:00:00". The window's controls also gain a busy pointer, which the default ProfileLoader hands to LoadAllProfiles. This replaces a global busy handler, so the fixture has to pass Desktop.Busy. SetProfiles must also clear LoadProblems. Otherwise one case's problems would leak into the next test, because the list lives outside the window.

Each new call goes through ContinueOnFailure like the existing steps. The tooltip is what the user sees most, and it must not be lost because the status line or the warning icon threw. I am adding a test that marks "Window.SetStatus" and then "Tray.SetWarning" as failing, and checks that the tooltip still comes out intact.

The table test covers these cases:
- none, one and two profiles with no problems
- one and two problems (only the first reaches the tooltip, while both reach the status list)
- seven problems of one kind, which check the summary line
- a long folder-missing problem, which checks the cut

With no profiles, the problem line follows the heading directly. I also bound the tooltip length at 64 + 2 + 60 characters. The 64 is probably the existing cap on the profile part, with 2 for the line break and 60 for the problem line. That is the part that must stay within the platform's tooltip limit.

LoadStepOrder needs its expected log updated. It now expects "Window.Status=Updated 12:00:00 · 1 profile" and "Tray.Warning=false" between the AddRow and the tooltip. Elsewhere, the reload tests change the missing-folder case so that it is reported, not treated as empty. They also expect a directory named like a profile to be listed as a problem. Those cases belong with the loader, not here.